The engine-text fuzz check breaks on GS1-128 now that GS1-128 takes bracketed GS1 data. For that type, the checked text turns into an element string, so it no longer equals the --repair output. The check should hold GS1-128 to what is true for it: the accepted text comes back no longer than the input. The other symbologies keep the strict rule.

Today CheckEngineText builds the --repair engine text for a string with Engine(text, false, true). It then checks that the checked engine text for the given type is exactly that string, unless the check refuses it with ETextRefused (whose message must be non-empty) or a NulInTextError. For GS1_128 the checked path now parses AIs in parentheses or square brackets and yields the element string: the brackets are dropped and FNC1 follows a variable-length AI. So an accepted GS1 text can never equal the plain repaired text, and the fuzzer would report a false failure on every accepted GS1 input.

I'm keeping the refusal handling as it is and branching only on GS1_128. I compare sizes rather than rebuild the element string here, because the GS1 fuzzer already checks round-tripping through the element string. Each bracketed AI drops at least its two brackets and adds at most one separator byte, so checked.size() <= text.size() is a sound bound. The header comment needs the same note. The encode tests gain a GS1_128 case whose caption holds the FNC1 byte.